The default-tables test sets up its own temporary directory and switches the process's current directory into it and back by hand, in SetUp and TearDown. Other tests need the same isolated working folder. This test should use the project's shared way of running inside a throwaway current directory, so the setup lives in one place and cleanup stays consistent.

Right now DefaultTablesTest owns a QTemporaryDir and a saved path string. SetUp asserts the temp dir is valid, remembers QDir::currentPath(), and calls QDir::setCurrent into the temp dir. Only then does it create DataFolder() and open the three month files. TearDown closes all files and restores the old directory. This is boilerplate, and probably other tests carry copies of it. It is also fragile. If the validity assertion fails, SetUp returns early, and restoring the directory depends on TearDown still running with a valid old_.

I will use the shared test::WorkFolder helper from support/TestSession.h as a member. It is declared before files_, so it is built first and the current directory has already changed when SetUp runs. Members are destroyed in reverse order, so files_ goes away before the folder restores the directory. TearDown still calls closeAll() explicitly, so handles are released before the temp directory is removed. SetUp keeps only the mkdir and the file opens. The QTemporaryDir include is no longer needed. I still need to check that WorkFolder handles the failure case itself and fits other tests that use it. The existing assertions about what WriteAll produces stay the same and are what prove the behaviour did not change.